When another tool has stored the largest key a row may take (2147483647) in this database, importing another file refuses as soon as any key clashes. Adding a new patient or curve in the program then fails too, even though most keys below the top are free. Both should go on working by taking the free keys below the top, lowest first. A free key must not be one a curve or exam here still names, or one a kept row of the file holds. Separately, imported curves should not carry the other file's comparison-slot flags.

Today a clashing row of the file gets a new key counted up from `Premiere_Cle_Nouvelle`, which is the highest key here plus one. In `Placer_Lignes`, when more rows need placing than fit between that first key and `kCle_Maximale`, the import is refused. A database whose top key is taken has no room at all, so any clash refuses with `Plus_De_Cle`. The recordset works the same way. `keyWithinRange` returns the highest key within range plus one. Once that key is `kLargestGivenKey`, it fails with `kNoFreeKey`, and the existing recordset test pins that refusal (error 3023, row left pending). One key stored by another tool is enough to make the program unusable for adding rows, although nearly the whole range is free.

For the import I keep the fast path: when the rows fit above the highest key, they are numbered consecutively from `premiere` as now. Only when they do not fit do I look for gaps. Testing keys one at a time is out of the question over a 31-bit range. So I gather every key in use into one ordered union and let window functions find the gaps. The union holds the table's own keys, the new keys already given in the key map, and the keys that child tables here name through `Enfants`. It also holds the sentinel `kCle_Maximale + 1`, which closes the last run. With `lag(k, 1, 0)`, each gap gives its last key and a running total of free keys up to it, stored in a temporary table keyed by that total. A file row's rank then maps to a run by the first total at or above it, and to a key by counting back from the run's end. If the total is smaller than what remains to place, the import is still refused, but only then.

The edge cases matter. A curve here may name patient 2 while no patient 2 exists. Reusing 2 would silently attach that curve to an imported patient, so child references count as taken. File rows that keep their own key, like 20 in a range of gaps, must be skipped too. Keys are restricted with `Dans_Les_Cles`, so stray zero, negative or oversized keys do not shape the runs. A row with a null key just takes the next free key in file order.

For the recordset, once the top is taken I pick the lowest key no row holds: 1 if free, otherwise the first key followed by a gap. It fails only when nothing is found. I drop the refusal from the recordset test and extend its table: the next key after the top is taken is 8, after deleting 1 and 3 it is 1 then 3, then 9.

While here, imported curves should have `IMPRIMER` and `COULEUR` cleared. `Reecrite_Par_Le_Programme` already excludes those columns from the comparison. Their values in another file point to that file's slots, which mean nothing here, so I will extend the comment to say so.

The import tests should pin several things. In the first test, the other file's flags are all nonzero, and no curve keeps a nonzero flag after the import. In a database with the top key taken, clashing patients and curves get 2 and 3, with each curve's patient reference renumbered with it, and a reimport adds nothing. The program then adds a patient and a curve at key 4. A third test, with patients 1, 3 and 6, an orphan curve naming 2 and a kept key 20, should get exactly 4, 5, 7, 8, 9 in the file's order.